When a record's delay is very large, such as days after the shot or a long time before it, the time axis of the waveform plot stops working properly. The axis ends lose resolution, so the span of the record is no longer placed accurately and the traces may not fill the frame. The tick labels are also much longer than usual and run into each other. The axis should still count time from the shot at any delay, with ticks on round values, labels that stay apart, and traces drawn across the whole frame.

Today `SetTimeAxis` stores the record's first and last times, in the axis unit, directly in the float fields `fXMin` and `fXMax`. `Layout::X` then subtracts `fXMin` from a double time and scales the result. This is fine for ordinary delays. With a delay of around 1e5 s or more, though, the absolute value in milliseconds sits where a float's spacing is a sizeable fraction of the record's span, or larger. Both ends get rounded, so the difference `ms / unitMs - fXMin` carries that rounding error and the traces shift or stretch. Computing in double inside `X` alone would not help, because the error is already stored in `fXMin`.

My plan is to keep the large offset in double precision on the axes, as an origin equal to the first time. The float fields then describe only the record's extent: `fXMin` becomes 0 and `fXMax` becomes the span. `X` subtracts both the origin and `fXMin`. Anything that reads axis values as absolute times has to add the origin back: tick placement in `UpdateTicks` and `AlignXTicks`, and the label text. Those still need a look so that labels show time from the shot and not from the first sample. Moving the whole axis to double would mean a much wider change to `PlotAxes` and to every user of it, whereas one double offset keeps the float machinery as it is.

The second problem is the tick step. It comes from `ReadableStep` with a spacing of the width of "-0000" plus 30, or `kLabelSpacing` if that is larger. At a large delay a label has many more digits, so labels at that step overlap. I will measure the labels themselves. With the step picked, I take the round value at or below each axis end and the one a step above it, format each with `TickLabel`, and find the widest `DrawnTextWidth`. If the widest plus the 30 of room fits within the current spacing, I keep the step. Otherwise I widen the spacing to that width plus the room and pick the step again. Since a new step can change the label length, I repeat this for at most three passes and stop early if the step is not positive.

The tests should cover the existing cases and also delays of 1e11, 1e12 and 1e13 µs, a negative one of -1e13, and a seconds-unit case at 1e13. For each case, origin plus `fXMin` and origin plus `fXMax` should match the expected first and last times to within a small fraction of the step. The step should be 1, 2 or 5 times a power of ten. The first tick should match where it is known exactly, and otherwise only be a multiple of the step. The labels above the frame should not overlap, and the traces should reach across the whole frame.